The index's list of plays is held in a member named `Zedad`, while its JSON key, the on-disk folder and the library counters all use "vezev". That mismatch needs a comment to explain and makes the code harder to read. The member should carry the name the rest of the library already uses.

Today `library::Index` stores its plays in `Zedad`, and a trailing comment notes that the JSON key is "vezev". Every other place already speaks of vezev. Asset paths look like "vezev/play-7/cover.png", and `LibraryInfo` counts into `info.Vezev`. Only this one member name differs, so anyone reading `buildIndex`, `Core::Play` or `Manager::CheckUpdates` has to translate it in their head. I am renaming the member to `Vezev` and dropping the comment, which is no longer needed.

This is a pure rename. The JSON key stays "vezev", so stored indexes still load. The serialization code probably maps the key explicitly, but I still need to check it. Every reader has to follow the rename: `buildIndex`, the update check, core lookups, and all the tests. In this test the behaviour stays the same: listed plays come first and removed ones are appended after them, flagged Removed and not Downloadable. It keeps checking exactly that through the new name. The sample-index round-trip test guards that the key is unchanged.